The emulator's platform header puts everything in a namespace called `pc`. That name is short and generic, and it can collide with other code or be confused with it. The code should live under a clearer project-specific namespace instead. The comments should point at where the program's glue code now lives under src/softpc/.

The header wraps its enums (DisplayKind, ClockKind), the stop hook, FlightPosition, NowPitClocks, PlaneBytes and Planes() in `namespace pc`. That name is easy to clash with, whether through a macro, another library, or a local variable called pc in emulator code, which is likely given the program counter. It also does not say which project the code belongs to. I am renaming the namespace to `softpc` to match the project and its source directory. I am not adding a nested namespace or an alias for `pc`, because a leftover alias would keep the ambiguity alive.

The comment on FlightPosition refers to src/main.cpp. Since the glue is moving to src/softpc/main.cpp, the comment has to follow. Every user that writes `pc::` or `using namespace pc` has to be updated in the same change, and so do the definitions in the matching source files. Otherwise the build fails with undeclared names or undefined symbols. The build itself is the test: it should compile and link with no reference to `pc::` left.